After a row is removed from the results table with the remove command, using remove again can take another row that the user never picked. Nothing should stay selected after a remove, so a second remove asks for a row instead.

The remove-keeps-ids test already checks that removing drops the row and keeps ids 1 and 3, with no message box and the status line naming the removed number. It does not check what a second remove does afterwards. Probably the view's current index moves to a neighbouring row once the selected one is gone, and the remove command reads that as a selection. A second trigger of the ycxxx action could then delete a row the user never chose. I want the selection on ResultTableView ListView1 emptied after a remove. Removing should stay the only effect: ids, status text and the lookup count that follows stay as they are.

The test extends the existing case. Right after the first remove, it checks that selectedRows() is empty. It then triggers ycxxx again and checks that the ids are still 1 and 3 and that exactly one message box was shown, with the text 请选择您要删除列表项!.